Comparing two parameter blocks, or writing one to the readable format, gives the values as the window clamps them rather than what the bytes hold. So travel 0 and travel 1 read as the same, and damping 700 reads as 600. The comparison, the readable output and partial-file writes need to carry the stored values, even when they lie outside the window's ranges.

ParameterComparer builds its two editors in the header's inline constructor, from nothing but the kind. Each editor's numeric bars keep the window's ranges, so a displayed block gets clamped. A before block holding travel 0 and an after block holding travel 1 then show the same position, and no change is reported. The readable format reads through the same editors, which is why a 438 record's travel of 100 comes out as the editor's 130. I am moving the constructor out of line so that, once both editors exist, it can widen their bars with keepHeldValues. The bars then take any position the bytes can hold, within each field's holds span.

I am not clamping or widening per field inside changed(), because keepHeldValues already covers every numeric field of the kind in one place. numberText, numberRepresentable and numberState no longer take the editor, since they stop depending on its range. Tests should show that writing travel 0, neutral -128 and damping 700 to the unusual 850 block changes no bytes. Writing the window's values (1, -127, 600) to it should change the travel, neutral and damping bytes.